Entity lists that name a layer the drawing does not have are refused today: acdbEntMake answers RTERROR and makes nothing, and acdbEntMod fails the same way. AutoLISP programs commonly put entities on a new layer simply by naming it in group 8, as they do under AutoCAD, so these programs break here. A layer named that way should be created with the properties of a new layer (colour 7, linetype Continuous). When a list is refused for some other reason, no layer should be left behind. Missing linetypes, styles and blocks should still be refused.

Today the header comment, and probably the code behind it, treats a group 8 that names a missing layer the same way as a missing linetype, style or block. The list answers RTERROR and nothing is made. The tests list "missing layer" among the refused cases. For acdbEntMod, a group 8 naming an unknown layer probably fails in the same lookup. Programs written for AutoCAD expect entmake and entmod to create the layer silently, so I want to separate layers from the other symbol references rather than loosen every lookup. Linetypes, styles and blocks still have to exist, because creating them implicitly would produce empty definitions.

The hard part is atomicity. Both calls promise that a refused list makes nothing, and that an entmod failure leaves the object as it was. If I create the layer while resolving group 8, a later failure can still come after it, such as a negative radius in group 40, a missing linetype in group 6, or a bad value elsewhere. So I have to remember that I made the layer and take it back on any RTERROR path. The other option is to defer creating the layer until everything else has validated, which probably means a placeholder id while the list is being checked. Either way the comment should state it plainly: a layer the call made is taken back. A name no layer may have, such as one containing '<', must still be refused, not created. The new layer should be visible (not off, frozen or locked), like any other new layer.

The tests should cover these cases. Refused entmake lists, one with a missing linetype and one with a bad radius, leave no layer and do not move entlast. A successful CIRCLE creates its layer with colour 7 and linetype Continuous while keeping its own colour 62. A refused entmod leaves the entity's list unchanged and creates no layer. A valid entmod moves the entity onto the new layer. An invalid name is still refused. The "missing layer" case comes out of the refused-lists test. While I am editing the comment, I will also note that entmod accepts an XRECORD, whose 280 brings its whole data.